When a user selects all, cuts and pastes a large calculation over and over, the editor's undo history grows with every cycle, and the program's memory climbs with it. We want a repeatable way to watch this from outside: a bench mode that opens one of the benchmark documents, repeats select-all/cut/paste a given number of times through the editor's own operations and the clipboard, and reports the program's resident memory and history size along the way, after File New discards the text, and at its peak. It should be invoked as `--undo-cycles DOCUMENT CYCLES`, so a measurement script can drive it.

Today the bench program has two modes. The default one, Measure, times keystrokes and calculations on a named document. The other, --write, writes a document to a path. Neither exercises the undo history. The store gains a memory-bounded history with historyBytes() and a limit, and its unit tests pin that bound. What is missing is evidence at the level of the whole program, meaning the resident memory the user sees, and whether File New gives the memory back.

I am adding a MeasureUndoCycles function that follows the setup Measure already uses. It writes the document into a QTemporaryDir, starts a CCalcApp on it, and takes the frame and view. If writing fails it returns 2. If the program refuses the file it returns 1. I drive the cycles through view->selectAll(), cut() and paste() rather than calling replace on the store directly. That way the system clipboard and the view's own edit paths take part, as they would when a user presses the keys, and anything the view keeps beside the store is counted in RSS too. After each cycle I call processEvents so deferred work such as the live preview and repaints settles before I sample memory.

To keep the output short, I print a line every tenth cycle and on the last one. Each line gives VmRSS and historyBytes in KB, and I flush stdout every cycle so a script piping the output sees progress. At the end I clear the modified flag so that File New does not stop at a save prompt, trigger CalcCommand::FileNew through frame->action (which needs the CalcCommands header), and print RSS and the history size again. I expect the history to read zero there, which matches the unit test where a new text frees the history. I also print VmHWM as the peak. I reuse ResidentKilobytes with the field name, which is probably how Measure already reads /proc.

Argument parsing gets a branch for exactly four arguments where the first is --undo-cycles. It sits beside --write and comes before the generic document lookup, so an unknown document name returns 2. CYCLES goes through toInt(). A non-number therefore gives 0 and the loop does not run, which still prints the opened and File New figures and is harmless. The usage comment at the top also needs the new form, plus a note that scripts/measure-undo.sh drives it. That script still has to be written or checked.

This is a measurement tool, so it makes no assertions. The guarantees belong in the store tests, which already check that historyBytes never exceeds the limit over many cycles, that the newest steps still undo, and that setText frees the history. What I want from the bench is for the per-cycle RSS to level off rather than grow linearly, and for memory after File New to drop back toward the opened figure. Allocator behaviour may keep some of it resident, so I report the numbers rather than judge them.